The office bridge interface is too low-level. Callers have to build UNO-style calls themselves: loading via URL with frame names, search flags and property lists, and exporting via a dispatch helper with a command string. Closing also carries a deliverOwnership flag. The bridge should instead offer document-level operations: open a document from a path, export it to PDF (optionally closing it afterwards), and close it. That hides protocol detail from callers and from the wrappers and fakes.

This timing wrapper forwards each bridge method to m_real inside timed(), labelled with the method name. At present it wraps loadComponentFromURL, executeDispatch and close, passing along frame names, flags and PropertyValue lists it has no reason to know about. The interface is moving to loadDocument(desktop, path), exportPdf(document, PdfExport) and closeDocument(document), and every override has to follow: the fake, the responsive bridge, the forwarding wrapper in the tests, and this one. Otherwise the overrides no longer match the base class and the build fails. createInstance, getCurrentController and getFrame are unchanged.

The wrapper stays a thin forwarder. The one point to decide is the label for exportPdf. Since PdfExport can carry thenClose, and the real office probably closes the document inside the same call, a single "exportPdf" timing would hide that the close cost is included. So I pick the label from pdf.thenClose: "exportPdf and close" or "exportPdf". closeDocument returns nothing, so it keeps the existing pattern of returning 0 from the lambda so timed() has a value type to work with. A test should check that each new method forwards its arguments unchanged. It should also check that exportPdf's ExportResult comes back through the wrapper, and that the timing label reflects thenClose.